The command loop takes the event language as a bare uint32_t, and its pipe request parsing relies on magic characters like '0', '7' and '8' and a hard-coded reply text. This makes the meaning hard to read and easy to get wrong. The language should be a named, typed setting, and the pipe wire format should be named in one shared place that both ends of the pipe use.

Today CommandLoop stores `language_` as a uint32_t. Other components follow an implicit convention in which 0 means Japanese and anything else means English; FormatStatusText compares against 0. Serve switches on raw characters in `text[1]`. It treats '7' and '8' as the index-0 start and stop actions, builds its reply from the literal "Heared [" and "]", and appends ":1" or ":0" for queries. The pipe names and kPipeRecordSize are defined in the worker header, which is really about workers.

I want a shared Language type in common settings that all components use, so a language can no longer be mixed up with an arbitrary integer. That means the header includes it and the constructor and member change type. StoreMonitor, the status-entry helpers, Worker and LimitCheckWorker move to it together with this class. The pipe constants move to a common wire-format header, which this header now includes for kPipeRecordSize. The Serve implementation then uses named action characters and reply pieces. The reply text, including the odd spelling "Heared", has to stay byte-identical, because the client on the other end of the pipe parses it. A test should pin each action character to its command and pin the exact reply bytes, including the ":1" and ":0" query suffix. It should also pin that an unknown action sets terminate and returns kStopService.